XML readers across the package code repeat the same small steps by hand. Several of them take the part of a qualified name after its prefix. Several find where an element ends, just past its closing ">", and each does it with its own npos checks. The helper module should offer both as shared operations. That way callers stop copying the logic, and a boundary mistake cannot creep into one of the copies.

Today nextXMLTag works out tag.Local inline: it looks for the last colon with rfind(':') and keeps what follows. A bound-control file keeps its own private localName that does the same. For the end of an element, findXMLEndTag gives where the end tag starts. Callers then look for the next '>' themselves, check both results against npos, and use close + 1. That happens in the bound-control text scan, in cellText, and in the shared-strings scan. These copies differ a little. Some fold the first npos check into a ternary and some return early. That is an easy place for off-by-one or unchecked-npos slips. So I'll export xmlLocalName from the helpers, let nextXMLTag use it, and add findXMLElementEnd. It returns the position just past the '>', or npos when either the end tag or its '>' is not in the buffer yet. I'm not changing findXMLEndTag, because callers that need the start of the end tag still need it.

The other files then swap their inline code for these calls and drop their private localName. The streaming scans must still treat npos as "need more input". The shared-strings scan already resets pos to at when that happens. Tests should cover a name with no prefix, a prefixed name, and a name with several colons (the last one wins). They should also cover findXMLElementEnd when the end tag is missing, when the end tag is cut off before its '>', and when it is complete, where the result is one past '>'.